Converting a Maya cache channel to PC2 can still write far more steps than the cache files really hold. The check on how many samples back the conversion counts every channel group that names the channel, even when that group's sample has a different point count or its data are cut short. A few tiny one-point groups can therefore justify hundreds of output steps. Only groups whose samples match the converted size and read back in full should count, within the range being converted. This applies to one-file and file-per-frame caches alike.

Today `GetChannelHeldSampleCount` takes only a channel index. For a channel that is not regular it simply returns `GetChannelSampleCount`. For a regular channel it lists the frame files if needed and runs `FindChannelTimes`. It keeps every time whose group contains the channel name, filters the times to the channel's own start and end, and then sorts and removes duplicates. `PlanConversion` multiplies this count by `kMaxStepsPerHeldSample` to bound the number of steps it will write. The weakness is that "names the channel" is all a group needs in order to count. A group holding a one-point array, or one whose data stop early, counts the same as a full sample. A handful of cheap groups can then buy many steps each.

The fix belongs where a group is judged. I'll give `FindChannelTimes` an optional predicate, called only after `FindChannelName` succeeds, while the file sits at that channel's data. A time is kept only if the predicate accepts it. When no predicate is passed, the behaviour stays as it is, so other callers keep working. In the held count, the predicate checks that `ReadArraySize` equals the point count being converted and that `ReadChannelArray` fills a buffer from `AllocateChannelBuffer` for that count. Reading the whole array is what catches truncated data; checking the size alone would not. If the channel or the buffer cannot be had, the count is zero, which refuses the conversion.

I could keep the shortcut for irregular channels, but `GetChannelSampleCount` has the same blindness to sample size. So every sampling type now goes through the same scan, which still leaves the channel itself unchanged. The range filter should use the plan's start and end rather than the channel's. Samples outside the converted range back nothing that gets written. Deduplication after sorting stays, and now it also covers one data file that holds two groups for the same time.

Because the count now needs the point count, `PlanConversion` has to ask `GetChannelPointCount` first, before the held-sample bound. It should also refuse a point count of zero or less, or a non-positive time per frame, in the same condition. After that it stores `mSampleCount` and returns true. `awCacheFileInterface::GetChannelHeldSampleCount` forwards the new start, end and count parameters, and its declaration, along with the accessor's declaration and any other callers, probably needs the same signature change.

A test should write a regular channel at 250 ticks per frame. It needs two full samples of 100 points at times 0 and 250, and ten one-point groups at times 1 through 10. Both layouts need covering: all groups in one data file with times, and one frame file per group. A description claiming 1200 steps must be refused and leave no valid PC2 behind. A claim of 200 steps must still convert and produce exactly 200 samples. With the old counting, the twelve named groups would probably have let the larger claim through.